Sending a scene makes the client serialise the whole set message into one buffer as large as the body before sending it. A 10M-triangle mesh therefore costs a second full copy of the scene in client memory, and every small edit pays for a fresh allocation. Sending should use a bounded amount of memory whatever the scene's size. The server must still receive exactly the serialised bytes with the correct Content-Length.

Today sendSet probably works the way the send benchmark's header describes: a counting pass to learn the size, then a writing pass into a buffer of that size, and then one send. Peak resident memory grows with the body, and the benchmark measures exactly that. I want the client to keep one reused 256 KiB buffer. A body that fits goes out from that buffer. A longer body is streamed out behind a Content-Length taken from the counting pass, so it never has to be held whole. I prefer this to simply streaming everything, because for small edits a single write from one warm buffer stays cheap.

The risk sits at the seam. A body of exactly the buffer's size, or one byte over it, could be truncated or padded. A reused buffer could also leak bytes from an earlier send. The declared length could also disagree with what is written. So the test builds set messages of one mesh with a chosen point count. It takes the size of the empty-mesh body and assumes 12 bytes per point to work out the last count that still fits, and it checks that assumption against the real serialised size. It then sends 10 points, the last fitting count, one more, and four times the last fitting count, all through one Client. For each send it checks that exactly one set request arrived, that its content_length equals the serialised size, and that its body matches byte for byte.